Panel switching in the panel owner is split awkwardly. With panel services installed, the owner passes ShowPanel and ClosePanel whole to them, so every services implementation has to redo the owner's own work: finding the panel, tracking the current one, replacing, hiding and redrawing. Destroying an owner deletes its remaining panels without running their leave and teardown steps. I want the owner to handle showing, replacing and closing itself, asking the services only for the panel-specific steps. A failed creation should leave the old panel on screen, and destruction should close children the way ClosePanel does.

Today VPanelOwner::ShowPanel and ClosePanel each start by checking g_panelServices. If services are installed, they call the matching services method and return. The owner's own logic runs only when no services exist. That logic looks up the loaded panel, hides the current one when replacing, sets currentPanel_, shows, draws and validates. The destructor loops over the first child, clears currentPanel_ if that child is it, and deletes it with its children. No teardown runs.

The cause is the shape of the VPanelServices interface. Its coarse ShowPanel and ClosePanel make the services own the whole switching sequence, which belongs to the owner. I'll replace them with narrow steps: CreatePanel, SuspendPanel, ResumePanel, ReenterPanel, IsKeptWhenReplaced and TeardownPanel. The owner then drives the order. I could keep the coarse calls and add hooks around them, but the owner would still have two separate paths for bookkeeping currentPanel_. Putting the sequence in one place is simpler, and the no-services path then becomes the same code with the service calls skipped.

ShowPanel first looks for a loaded panel. If none is loaded and no services exist, it returns null as it does now. Otherwise it sets the wait cursor and suspends the current panel. It then asks CreatePanel for the panel and resets the cursor. If creation fails, the old panel should not vanish. When currentPanel_ is still that panel, I re-enter it, make it visible and draw it if shown, then return null. In every other case, ShowPanel hands off to a new ActivatePanel, passing replace ORed with replaceByDefault_. ActivatePanel decides what happens to the old panel, which it leaves alone if it is the same object or has the same id. Without replace, it hides the old panel only under replaceByDefault_. Without services, it just hides it. With services, a panel that is kept is suspended, and any other panel is closed and deleted through ClosePanel. After that it sets currentPanel_ and resumes the new panel through the services. Finally it shows, draws and validates the panel as before.

ClosePanel keeps its lookup and clears currentPanel_ the same way. On delete, it now calls TeardownPanel before deleting. The destructor does the same for each child whose graphic part AsGraphic can reach. One edge case here: teardown might itself unlink or delete that child. After the teardown call I check whether the first child is still the same object, and if not I go round the loop again rather than delete it twice. currentPanel_ is cleared before teardown, so nothing points at a dying panel.

Other code has to follow. The header comment and interface need updating, and every VPanelServices implementation above this library has to move to the new methods. Those implementations still need a look. The recording services in the test file move to the new methods. The declarations of ActivatePanel and replaceByDefault_ in the header also need checking.

The test should pin down a few behaviours. With services that create nothing, ShowPanel on an unknown id returns null and logs only the create call. No suspend appears when no panel is current. ClosePanel on an id that is not loaded logs nothing, because the owner now looks the panel up itself. It would also help to cover a failed creation while a panel is current, which should suspend, then re-enter, then redraw. A replace should close a panel that is not kept, with teardown logged. Destroying the owner should log teardown for each remaining panel.